The InotifyTree class declarations do not say clearly what two private helpers do. AddWatch looks as if it may change the tree's state. DropTree's parameter name does not say that it removes a whole subtree starting at a given watch. The declarations should state both intents, so readers and the compiler can rely on them, with no change in behaviour.

Today AddWatch is declared non-const and takes a path, a mask and an out-parameter for refusals, returning an int watch descriptor. As far as I can tell it only calls into the kernel through fd_ and fills in refused, without touching the tree's own bookkeeping. Attach and WatchOne are probably where the maps get updated. I still need to confirm that in the definition. If so, marking it const documents that and lets the compiler catch any future change that slips state mutation into it. DropTree takes a descriptor named wd. Renaming the parameter to top says that it is the root of the subtree being torn down, not just any watch, which matches how IsAtOrAbove reasons about ancestry.

The out-of-line definitions must get the same const qualifier, or the build fails. Anything inside AddWatch that calls a non-const member has to be checked too. Behaviour is unchanged, so a clean build plus the existing watcher tests passing is the check. No new test is needed.